The site filter box misses sites it should find. Half-width katakana typed in the box do not find the full-width katakana in a site's name, and the reverse fails too. Letter case is ignored only for ASCII and full-width Latin, so Greek or Cyrillic names must be typed in the exact case. Whatever the user types that CP932 cannot hold is lost before the search runs. The filter should treat all compatibility forms (width variants of letters, digits, signs and katakana) as equal and ignore letter case in general. Hiragana and katakana stay distinct. It also has to keep up with fast typing on a large catalogue.

Today the filter folds text byte by byte in CP932. `FoldFields` lower-cases ASCII bytes. It maps a full-width form of printable ASCII, or the full-width space, to its ASCII byte through the `Wide()` table. Every other double-byte character is copied as it is. The typed text goes through the same routine with every field kept. The `SiteFilter` constructor trims it and then sets two flags: `impossible_` when the result holds a tab, and `endsInLoneLead_` for a trailing lead byte. `FoundIn` then has to use `FindAtCharacter` so that a match cannot start halfway through a double-byte character. Because the fold table only knows ASCII, half-width kana and non-Latin case can never be equated. Because the input is CP932, the box loses any character outside that set before matching starts.

I want to match in UTF-8 using glib's NFKC normalization followed by `g_utf8_casefold`. NFKC merges the width variants, including half-width katakana. Hiragana and katakana still differ under it, which is the behaviour I want. Casefold covers every script. Extending the CP932 table by hand to include kana and more case pairs would keep the byte-level approach, but it would still drop characters CP932 lacks and would grow without end. Working in UTF-8 has a second benefit: UTF-8 never lets one character's bytes appear inside another's. A plain `find` is therefore enough, and the lone-lead-byte logic and `FoundIn` can go. I'll add `SiteFilter::FromUtf8` so the GTK box can pass its text as it arrives. The CP932 constructor can simply convert its input and delegate to it. Whichever caller builds the filter from the entry still needs checking so it can switch to `FromUtf8`.

Normalization is far slower than the old table lookup, and `Matches` runs on every line at every keystroke. Two things keep that cost down. An ASCII field skips glib entirely and is only lower-cased, and most fields, such as addresses, are like that. Non-ASCII fields are stored in a thread-local map, keyed by their CP932 bytes, holding the folded UTF-8. The map uses a transparent hash so a `string_view` lookup does not allocate. Sites come and go, so the map is cleared once it holds `kMaxKeptFields` entries (1 << 22) rather than growing forever. Clearing it completely is cruder than an LRU, but it is simple, and a catalogue that large is unlikely.

Field cutting must behave as before. A line is split at tabs, a lead byte consumes the byte after it, and only the fields in `kSearchedFields` (0, 1, 2 and 4) are folded, each followed by a tab. The scan stops once no searched field remains. If the typed text is not valid UTF-8, `g_utf8_normalize` returns null, and the text is kept unfolded so it matches only literally. Trimming happens after folding because NFKC has already turned a full-width space into U+0020, so trimming plain spaces covers both kinds. Input made only of spaces gives an empty filter. A needle that still contains a tab is `impossible_`, and `Matches` now checks that flag itself.

`Narrows` has to change with this. An impossible filter narrows anything, and an empty other always passes. Otherwise this filter narrows `other` only when `other` is possible and its needle appears in ours. Because both needles are now UTF-8, plain substring search is correct here too.

Tests should check the following. Half-width and full-width katakana match each other, and hiragana does not match katakana. Full-width Latin and mixed-case Greek match regardless of case. A character outside CP932 typed through `FromUtf8` finds nothing in a CP932 line but does not crash. Full-width and half-width spaces at either end are ignored. A tab in the typed text matches nothing. Text in field 3 is not found. A lead byte followed by a tab byte does not split the field. Both constructors agree on CP932-representable input. The `Narrows` cases behave as described above.